The RFC 2231 encoder is moving its work from parameter dictionaries to sorted code-point lists. The existing tests never check the exact point where an escaped value must split into sections. That boundary needs pinning, so an off-by-one in the new code cannot pass unnoticed.

The encoder now builds sections from code points rather than from strings and dictionaries. needsExtendedForm takes code points, and appendPlainSections writes into a Parameters list. The section cutting is therefore rewritten, and the comparison against maxSegmentLength is the easiest place to slip by one. The current table covers cuts in the middle, escapes that must not be split, and a long prefix standing alone. None of them puts the whole escaped value right at the limit.

I am adding two rows with the same input, "ab" plus an encoded é, so the value text is "UTF-8''ab%C3%A9", 15 characters. At a limit of 15 it must stay a single n* parameter. At 14 it must become n*0* holding the prefix, "ab" and %C3, followed by n*1* holding %A9. This shows the limit is inclusive and applies to the value text, and that the escape is still never cut.